When the game is started from a folder too deeply nested for the system to name, it cannot learn where its own program file lives. Today it carries on regardless. It then looks for a data folder relative to wherever it was started, which can be the wrong place, and it fails later and confusingly. Instead, it should say plainly on the terminal that it cannot find its own folder, give the system's reason, and end before opening any window, even if a data folder happens to sit in the starting folder.

Today program_file() reads /proc/self/exe into a buffer, growing the buffer as needed. If readlink fails it returns an empty string, and the error is thrown away. DataFolderReadable then takes exe.substr(0, exe.rfind('/') + 1) + "data". When exe is empty, rfind gives npos, and npos + 1 wraps to zero. The directory becomes just "data", relative to the current working directory. If that folder exists, the check passes, but every "zindle://data/" path resolves against a program folder that doesn't exist. By the comment I'm adding, the first use of one would end the game anyway.

I'll have program_file report errno through an optional out-parameter. That way other callers keep their behaviour, and DataFolderReadable can give the real reason, which for a path past PATH_MAX is probably ENAMETOOLONG ("File name too long"). I default err to ENOENT so that a result with no slash also gets a sensible message. I test for the missing slash rather than for an empty string, since that is the condition that actually produces the bad path. err is then reused for the stat/access chain. The header comment for DataFolderReadable should now say it also checks that the program knows its own folder.

The test should build a folder deeper than 4,096 bytes. The whole path passes the limit, so creating it needs mkdirat/openat, and links that each stay under the limit. The test copies the binary into that folder and puts a data link beside it, then launches with the working directory set there. The test runner's ChildProcess needs a cwd setting for this. The test should expect exit status 255 and the exact "Cannot find the program's own folder (File name too long)" text. It should also check that glfwInit was never reached. Cleanup has to use rm -rf, because std::filesystem cannot remove a tree that deep.